When a list view has the keyboard focus and gets hidden, for example because its tab is put away, the focus should move on to the next control, as it does for any other control. The hidden view should keep no focus, and none of its rows should end up selected. Bet entry now puts its category lists on tabs, so this case comes up in normal use.

The bet entry page is moving from SpreadGrid to ListView for its eight category lists, and those views live on the tabs of sideTabs. Switching tabs hides views that may hold the focus. Qt's usual step when a focused widget is hidden is to pass the focus along the tab chain. A view can instead treat the Tab key as a move to its next cell, which would leave focus inside the hidden view and might select a row there. I still need to check how ListView handles that focus step on hide.

The test I am adding builds a window that holds a ListView with three rows and a QLineEdit placed below it. It gives the view the focus, hides it, and then checks two things: QApplication::focusWidget() is the line edit, and selectedRows of the view is empty. Both checks matter, because a view could hand the focus away and still have selected a row while doing it. If ListView turns out to keep the focus or select a row on hide, I will fix that behaviour in ListView itself so the test passes.